The benchmark for the generic path times the trial estimate that picks a block's rates, but not the cheaper bounds on the trial count that now mostly replace it. So there is no number showing what the bounds cost, or how tight they are, next to the trial they are meant to save. I want the bounds benchmarked on the same text and random blocks, at the same fixed rates as the trial. Both the trial and the bounds should report time per tree decision so they can be compared directly, and the bounds should also report how wide they come out.

Today `BM_Estimate` builds a range coder and runs `estimate_generic_block` over one 512 KiB block at the rates the pipeline fixes for the trial. It reports throughput and `count/byte`, the trial count divided by block size. Nothing measures the bound computation that now usually stands in for that trial. That leaves no way to tell whether the bounds are really cheaper, or whether they are tight enough to settle the rate choice without falling back to the full trial.

I'll add `BM_TrialBound` beside it, registered for `Kind::text` and `Kind::random` like the estimate. It calls `init_tables()` and then, in the timed loop, `bound_generic_block(bit_tables, data, size, TRIAL_RATE_A, TRIAL_RATE_B)`. The result is a `CountBounds`, and I pass it through `DoNotOptimize` so the work isn't dropped. Passing the rates and the table set explicitly fits the supporting work elsewhere. `load_trial_table` now takes a `BitTables&`, `with_rates` takes `ra` and `rb` directly, and the quarter walk is split out into `walk_quarter`. The bound code probably reuses these so it walks exactly the positions and contexts the trial does. I'll include `model/trial_bound.hpp` for the declaration.

Throughput in bytes hides how much work each byte carries, so I'll add a shared helper, `decisions_of`. It gives a counter of 8 × (size − 2) marked `kIsIterationInvariantRate | kInvert`, so it reads as time per tree decision. Eight decisions per byte matches a binary tree over a byte. The minus two is my reading of the trial's span; I'll check it against how the trial walks the block. Both `BM_Estimate` and `BM_TrialBound` get a `decision` counter from this helper, so the two figures are directly comparable. I prefer this to folding the bounds into `BM_Estimate`, which would mix two timings into one number. A separate benchmark keeps each loop's cost clean, and the existing `count/byte` output stays as it is.

For tightness I'll report `width` as `bounds.hi - bounds.lo`, taken from the last iteration. Every iteration works from the same tables, initialised once before the timed loop, and the same data, so any iteration gives the same value. The random block is the interesting edge: context adds little there, so the bounds may come out wider relative to the count. Either way the width is what decides how often the trial still has to run.

The benchmark itself only measures. The property a test should fix is that, for the same block and rates, `bounds.lo` ≤ the trial count from `estimate_generic_block` ≤ `bounds.hi`, on both the text and random blocks. Beyond that, the refactored `count_quarter` should give exactly the trial counts it gave before.